The fake-world test harness can already push an oversized chat message at the launcher, but it has no way to produce the other hostile inputs a real backend could send. These are a friend whose name is one enormous word, and a staff alert of any size. The launcher's handling of megabyte names and alerts is being hardened, and it needs to be checked by hand against a running fake world. Wanted: a command-line option that gives the first friend a name of a chosen byte size, and a way to send a dismissible alert of a chosen size while the world runs, in the same manner as the chat trigger.

Today fake-world watches a `fake-chat-send` file beside the endpoints file. When it appears, the main loop reads it and removes it. `big_message` parses "<bytes> word" or "<bytes> words", builds the filler text inline and wraps it in a NEW_MESSAGE frame from the first friend. The loop then sends that frame on every social connection or prints a not-understood line. `make_friends` always names players "Friend1", "Friend2" and so on. So there is no way to get a hostile name into the name service, and no way to push a global alert of any size at all.

For the name, I add an option parsed like `--friends`: `strtoll`, rejecting trailing text, with bounds from 1 to 64 MiB, the same cap `big_message` already uses. I store it as a long long, since 64 MiB fits in an int but the existing request parser works in long long anyway. `make_friends` gains a parameter and uses it only for friend 1, so the other friends keep their ordinary names and the avatar handler, which numbers players from 0x10000001, is untouched. A name only means something as one word, because the concern is a token with no break point. So the name always uses the letters pattern and never the blank-separated one.

Both features need the same filler text. I lift the pattern-repeating loop out of `big_message` into `filler(bytes, one_word)`. On top of it sits `requested_filler`, which parses the request string and returns nothing when it does not understand it. `big_message` becomes a thin wrapper that adds the frame, and a new `big_alert` builds a NEW_GLOBAL_ALERT frame. It has a serial id so each alert is new, and it is active, not persistent and dismissible, so the tester can clear it and send another. The timestamp formatting moves into `utc_now_text`; the alert frame carries no date. The content is inserted raw into the JSON. That is fine because both patterns hold only letters and spaces.

The loop body for chat also gets split. The check-read-remove sequence becomes `take_request`, which returns the first line only in the sense that callers print up to the first newline. It returns an empty string when the file exists but cannot be read, so the not-understood message still appears. The sending and the report become `send_requested`, parameterised by what was sent and which file asked. The chat path still fires only when `--friends` is given, because it needs Friend1 as sender. The alert path is always active, since alerts come from staff and need no friend. The printed chat line changes slightly to "message from Friend1 of …", which is acceptable for a tool.

The header comment and the usage text must list the new option, and describe `fake-alert-send` next to `fake-chat-send`. The launcher side is separate work: text cutting that measures only a bounded prefix, `shortened_name` counting only up to its limit, and server addresses using ellipsis instead of no-wrap. It probably also needs alert rendering that copes with a megabyte, which still needs a look.

This file is a manual tool, so I do not unit test it directly. The tests that matter are on the launcher. A one-line cut of a megabyte word should show what fits, never split a multi-byte character or flag, and measure a bounded number of bytes. Rows holding a megabyte name should keep their height and their badges in both layouts. Running fake-world with a large name size and writing "1048576 word" into the alert file should reproduce those cases live.